The record-store tool keeps its own hand-written list of record kinds. Each module that declares a kind has to remember to add it there, and the linkage kinds (schedule, PTZ link, white LED, HTTP notify, alarm audio file) are not in that list at all. The tool should list every kind the system stores without that per-module bookkeeping, so none can be silently missed.

In this linkage header the link kinds are declared as externs: kScheduleKind, kPtzLinkKind, kWhiteLedKind, kHttpNotifyKind and kAlarmAudioFileKind, each with its own read and write helpers. The header includes record.h, which is now being replaced by field_table.h. I am changing this header's include to match. The tool builds its kind list from a fixed kKinds array, and the linkage kinds are not in it. The tool is moving to gather kinds from each module's routes registry, kModuleRoutes. The links have no module registry of their own, so this header has to export them directly. I am adding an inline constexpr array, kLinkageKinds, holding pointers to the five externs. The tool can then begin with that array and append each module's kinds.

An alternative is to give the links a ModuleRoutes entry. But they have no web routes of their own, so a plain array of kinds is the smaller fix. Taking the address of an extern const works in a constexpr initializer, so the array needs no definition elsewhere. One thing still needs a look: whether anything else included record.h through this header and now breaks. A test should check that the tool's find_kind resolves each linkage kind's name. It should also check that no kind appears twice once the link array and the module registries are merged.